The lava effect still draws with plain scalar code, while the other heavy effects already run on vector lanes and are checked to give the same bits with every instruction set. I want lava moved onto the lanes too, including its power and exponential, which today exist only as scalar rounded functions. The lanes will need some new operations for that. Each new operation, the lane forms of the power and exponential, and the whole lava frame must match the scalar results bit for bit on every set, so frames stay identical whatever machine runs them.

The lane test checks each operation named in operation_names against the scalar lanes, bit for bit, for every value in a fixed list paired with every other value. That list covers the edges of two_52, the infinities, NaNs, double subnormals and a few ordinary numbers. It currently holds twelve operations, from add to any. The kernel tests render each vectorised effect with every set and compare the frame against the scalar one. Lava is not among them yet.

To vectorise lava I have to evaluate rounded_pow and rounded_exp in the lanes. Those need single-precision rounding, a strict less-than mask, integer work on the bit patterns of the doubles (and, or, add, shifts) and a table lookup. So the lanes gain below, round_to_float, bits_and, bits_or, bits_add, shift_left, shift_right and gather. The operation table grows from 12 to 20 names in the same order as the dispatch, and each new operation goes through the existing all-pairs comparison. round_to_float is where the sets are most likely to differ, so I add inputs around its edges. These include the value exactly at the point where rounding overflows instead of reaching float max, the value just below it, the smallest float subnormal and half of it, and 1 + 2^-24, which is a tie, plus one value next to it.

The power and exponential get their own check rather than relying on the lava frame. A frame only samples the arguments the picture happens to hit, and a wrong bit there would be hard to trace. The reference is the scalar rounded_pow and rounded_exp, not the library functions, because the lanes have to reproduce the scalar path exactly. For the bases I take every 331st float from 0 to 3.5, with both exponents in use: 2.3 for lava and 2.5 for the torus. For the exponential I sweep every 331st float over -200 to 0 and 0 to 10. I add zeros, the smallest subnormals, the float just below 3.5, values around -87 and -104 where single precision underflows, and the ends of each range.

Several edge cases shape the harness. The kernels take single-precision arguments, so every input is first rounded to float. The buffer is padded with 1.0 up to a multiple of 8 so the widest set's lanes are always full. The scalar set is instantiated too, because the scalar copy of the lane function also has to agree with the scalar reference. Missing copies or unsupported sets are skipped rather than failed. The lanes fall back to the library when a result comes close to a rounding midpoint. I count those fallbacks and expect the count to be above zero; otherwise a range that never reaches a midpoint would let the check pass without testing it.

The lava frame test renders at half resolution over several moments. These are a clock before the start, the fade in, the middle, the fade out, a negative clock and one very far on, each compared against scalar. A frame that is entirely black would match trivially, so I also require more than 100 distinct colours in a mid-window scalar frame.

Beyond this test file, the lane header needs the new operations on every set, the lava and torus effect sources need to include the lanes, and each set needs a kernel copy of the rounded functions. How those copies are wired into the kernel table probably still needs a look.